The same percent-encoding loop is copied in three places: an API client's query builder, the image downloader's url_encode, and the file:// URI builder. They already differ slightly. One shared encoder would keep them consistent and make future fixes land everywhere at once.

Today there are three near-identical loops. Each one keeps ASCII letters, digits and "-._~", and writes every other byte as %XX with upper-case hex. The standalone percent_encode next to result_code uses push_back and doesn't reserve. url_encode in imgdl reserves three bytes per input byte. file_uri also keeps '/' so that path separators survive, and it prepends "file://". The only real difference in behaviour is that extra '/' character.

I'll put one percent_encode in the tavo namespace, next to utf8_lossy. It takes an optional also_plain set of extra characters to leave as they are, with an empty default. That covers file_uri without a separate variant and keeps url_encode as a thin wrapper. I'm not adding a bool for slashes because a character set is just as simple and more general. NUL must never count as plain, so I exclude c == 0 before the find. That way a NUL byte is still encoded even if also_plain happens to contain one. The header gets a declaration that documents upper-case hex. The old local definition in the client file goes away, and that file probably needs the header included. Tests should check that unreserved characters pass through, that spaces, high bytes and NUL come out as "%20", "%FF" and "%00", and that file_uri keeps '/' while encoding other reserved characters such as '?' or '#'.